The resume test for the statistics window checks more than it is about. It asserts the scores straight after reopening and that every seat holds cards after the OK. Those are the deal's and the score sheet's business, tested elsewhere. The duplicates should go, so that one behaviour change breaks one test, not several.

Today the test reopens with OpenFast and compares second.GameState().Scores to totals twice, once before the sheet's OK and once after it. After the OK it also loops over seats 1 to 4, checking that each Players[p].Count() is above zero. The point of this test is that a round scored before the exit counts once and the window shows names. The later comparison of Scores with totals already proves nothing was counted twice on resume. The per-seat card counts only repeat what the dealing tests cover, and the early score check adds nothing the later one lacks. I am trimming the same kind of overlap in the start-up, dialog and table-move tests.

I keep the assertion that the sheet is visible and asks for its OK again, the click, and WaitForHuman, because they drive the resume path. I also keep the final Scores check and the check of the statistics file.